The WMF and EMF record players each build a font object field by field, using near-identical code. They differ only in field widths, offsets and how the face name is read. Any fix to font handling has to be made twice and can drift between the two. The wanted outcome is that both formats share one construction path and keep their current parsing behaviour.

Today the CREATEFONTINDIRECT handler in WmfRecord and the EXTCREATEFONTINDIRECTW handler in EmfRecord each set Kind, height, width, escapement and weight. They then read italic, underline, strike-out and charset as four consecutive bytes: from offset 10 in WMF and from offset 32 in EMF. The real differences are that WMF reads 16-bit values and an ANSI face name of at most 32 bytes from offset 18. EMF reads 32-bit values and a UTF-16 name of up to 32 units from offset 40. I'll add a static factory on TMfObject. It takes the four numeric values already read, the record view and the offset of the flag bytes, plus the face name. Each handler keeps only its own sign-extension and name decoding.

Passing the view keeps the bounds checks inside the view's U8 accessor. The existing WMF guard r.Size() > 18, the min with 32, strnlen, and the r.Ok() fallbacks stay as they are. Tests should confirm that a WMF font and an EMF font still decode the same height, flags and face name, including names cut short by the record's end.